Making a document from a large directory is slow because every listed file is opened one at a time while the page is being written: once for size and date, and again to read a picture's dimensions. File access should overlap with writing, so the writer never waits on the disk. The output must stay exactly the same. Each file that cannot be opened must still produce its single access error. GIF and JPEG sizes by exact extension must still work. When modern picture support is requested, PNG, BMP and .jpeg files should also be sized and shrunk.

Right now `EntryWriter` does all of its file access itself, on the thread that writes the page. `writeDetails` has a lambda that calls `listedFileFacts(dirPath + name)` the first time size or date is needed. The result is kept so that both details share one open. `pictureSize` classifies the name by its exact extension with `pictureClass`, opens the file with `openListedFile`, and runs `probeGif` or `probeJpeg`. It memoises the answer in `probed`, an optional of an optional, which `writeEntry` resets for each entry. `errorShown` makes sure an entry reports an unopenable file only once. Because the entry loop in `DocumentRun` calls this for every selected name in turn, every open and read happens in series with the output.

I want the opening to happen ahead of time on other threads, and `EntryWriter` to become a pure consumer. `DocumentRun` works out which facts are wanted at all: size or date, picture size when shrinking or showing sizes, and modern formats. Only then does it start gathering them for the selected names and hand each entry its `EntryFacts` by position. When nothing is wanted it passes an empty one. That is fine because then neither `request.fileSize`, `request.fileDate`, `request.pictureSize` nor `request.shrinkToFit` is set, so probably nothing reads it. I could keep the lazy lambda and the memo and just prefetch sizes, but the picture probe is the heavier open, and adding PNG and BMP would grow the classification code here too. So the extension rules and probing leave this file entirely. `EntryWriter` holds a pointer to the current entry's facts. The facts owner lives for the whole loop, so the pointer stays valid. The header then needs `EntryFile.h` for `EntryFacts` instead of `PictureProbes.h`. `QFile`, `pictureClass` and `probed` go. I should still check whether `dirPath` is used anywhere else in this class.

The behaviour has to match what happens today. If a name is not a picture, `pictureSize` returns nothing and reports nothing. If it is a picture but could not be opened, it calls `accessError`. If size and date are both requested for an unopenable file, each branch checks `opened`, and `errorShown` still collapses the messages to one. The date branch must read its value from the gathered facts as well. I need to confirm that `EntryFacts` carries it.

Tests should pin several things. With modern pictures off, p.gif and q.jpg are sized, while r.Gif and s.png are not. With modern pictures on, s.PNG, a BMP and a .jpeg with an Exif segment are sized and shrunk. A file that exists but cannot be read must still be reported, so the facts have to come from actually opening it, not from a stat.